Loading a FASTA proteome from Python currently means reading the whole file line by line in the Python reader. For large proteomes this is probably a noticeable cost before any digestion starts. I want a native way to turn a FASTA file's bytes into its accessions and sequences when the file has the ordinary, plain layout. The results must match what the Python reader produces: first word of each header, letters in upper case, spaces and a trailing '*' dropped. Any file that is not plain in that sense should still go to the Python reader, so that its error messages naming the faulty line stay as they are.

The extension module today exposes only `digest`, wrapped in `guarded` and parsed through `Args`, which turns a proteome string into peptides. Parsing the FASTA text still happens on the Python side. I will add a core `plain_fasta(std::string_view)` that returns an optional `PlainFasta` and a module function that calls it. The core keeps accessions as views into the text and concatenates the sequences, with an `ends` vector marking where each record stops. That avoids allocating one string per protein until the Python objects are built.

I am choosing to return None, not raise, for anything outside the plain layout. The Python reader already knows how to name the offending line, and repeating that in C++ would create a second set of messages that could drift apart. So the fast path only has to be strict: no leading '>', a non-ASCII byte in a header, a header with no word, or a non-letter in a sequence all give nothing. A letter after a '*' also gives nothing, because a star may only end a sequence. A '\r' is not a letter, so CRLF files fall back too. That is acceptable. The whitespace test copies what Python's `split()` treats as space among ASCII, including 0x1C–0x1F, so the accessions agree with the reader. The bytes object is immutable and held by the caller, so I can release the GIL with `AllowThreads` while parsing. The Python objects are built only after the lock is back. If `PyUnicode_DecodeASCII` fails partway, `Ref::checked` throws and the partly filled lists are freed through their `Ref`s.

The Python loader probably still needs to call this and fall back when it gets None. Tests should compare the result against the Python reader on plain files, including lowercase letters, spaces, a trailing '*', and a header followed directly by another header (an empty sequence). They should also check files with and without a final newline. Separately, they should check that every rejected case returns None rather than raising, and that non-bytes input raises TypeError.